Recording a hit and recording a control change each build an event record by hand with the same four fields and the same time clamping, then pass it to the document's insert routine. The duplication makes it easy for the two paths to drift apart. Event construction should live in one place, with both recording paths reduced to a single call.

Right now Held::RecordHit and Held::RecordControl each declare a KvmEvent and fill in type, note, value and a time squeezed through ClampToInt32. Each then calls doc->Insert, which takes a finished const KvmEvent&. The two bodies differ only in the type constant, KVM_EVENT_HIT or KVM_EVENT_CC. Every future recorder would have to repeat the clamp and could forget it. I will make Insert take the raw parts (type, an int64_t time, note, value) and build the event itself. That way the clamp runs for every insertion, and each recorder becomes one line. I considered a small helper that returns a KvmEvent, but it would still leave two calls at each site. Insert is private and has a "lock held" note, so only its declaration in the header needs to change alongside. Other callers of the old signature, if any exist, still need a look.

The ordering stays as it is. Insert still puts the new event before the first existing event whose time is greater than or equal to its own, so it goes ahead of events that share its timestamp. A test should check that hits and control changes keep the correct type, note and value. It should also check that a time outside the int32 range is clamped, and that events with equal times still go in before the existing ones.